The login proof (the hashed mix of the stored password digest and the server's challenge) is written out by hand in several places: this login tool, the client session, test helpers and the server. Any copy could drift from the others and break logins. There should be one shared definition that clients, tools and the server all use.

Right now this tool's main() builds the password field itself. It hashes "!" plus the digest plus the server's "uid" value with Md5HexUtf16, pulled in from monitor/md5_digest.h. The server's login handler has its own LoginProof doing the same concatenation. The session has LoginProofFor, and the test protocol client repeats the formula inline. I'm moving the proof into a foundation-level login_proof header. A client tool should not have to include server/login_handler.h just to get a hash rule. The monitor header should not be the home of the login protocol either.

Here I swap the include and call LoginProof(digest, Child(*info, "uid")). The argument order is digest first, then challenge, which matches the server's definition. The remaining call sites switch over at the same time. That includes PasswordDigest in place of the bare Md5HexUtf16 wherever a plain password gets hashed. A test should pin the proof to a known value, and this tool should still be accepted by the server.